The CLI header's struct describing each subcommand is named `CommandSpec`, but what it holds is descriptive metadata: name, synopsis, summary, argument counts and output help. The name reads like a formal specification. I want it named to match what it holds, consistently across the header and the parser and help code, with the CLI's behaviour left exactly as it is.

Right now `kCommands` is a constexpr array of `CommandSpec`. `Invocation::command` points into that array, and `printCommandHelp` takes one by const reference. In the implementation, `parseCommandLine` builds a `Parsed` entry per command, holding a `spec` pointer and a loop variable also called `spec`. It then uses `positionalCount`, `moreAllowed`, `synopsis` and `outputName` to validate arguments. `printUsage` and `printHelp` loop over the array. This is a pure rename to `CommandInfo`, since the struct just carries display and arity info. I also rename the `spec` member and locals to `info` so the code reads consistently, rather than leaving a stray `spec` pointing at a `CommandInfo`.

No field names, field order or initializer values change, so the aggregate initializers of `kCommands` still work. The header and the file implementing these functions must change together. Any other file naming `CommandSpec`, probably the main driver or tests that inspect `Invocation::command`, still needs a look. A build plus the existing tests for usage errors, help output and `--home` handling should confirm that nothing changed in behaviour.